Raw recovery mode labels every message it finds "Deleted", even mail the store still holds in its live form. The other modes already call that mail "Existing". Raw listings and exports should tell stored mail apart from deleted fragments and from copies left behind by compaction, so users can see what was really lost.

Today the raw export test expects every row's status to be "Deleted". Each row comes from a hit that complete_raw_hit builds from the carved header. The new rule is that a message beginning in an ordinary block at its own offset, which is the live form of the store, counts as "Existing". Everything else stays "Deleted", including fragments of deleted mail and copies a compaction left behind. I decide this from where the message starts, not from the sender, because Advanced mode now also lists chains that have no From or Subject. A sender-based rule would wrongly drop stored mail.

In this test the fixture's messages come first and the extra rows follow them. So row i should read "Deleted" when i is at or past c.messages.size() or when c.messages[i].deleted is set, and "Existing" otherwise. The check should carry the row index so a failure names the row. The subject, sender and date checks stay as they are. The CLI and GUI tests that expected "Deleted" for the first raw row need the same correction.